Writing a profile report currently means encoding it twice. The first pass runs the whole encoder in a "dry" mode that only allocates, so that the segment layout is known before the real write. Every encoder in the package carries this mode: each setter sits behind a compile-time flag, and text fields go through a macro that either allocates words or sets the text. This is easy to get wrong, because the two passes must allocate in exactly the same order, and it costs a full second build of the message. The profile writer should get the layout without building anything. Its output bytes must stay exactly as they are now.

Today put_report is a template on kDry. ProfileReport::write hands write_message a callback that takes a MessageBuilder and a dry flag, and that callback picks put_report<true> or put_report<false>. In the dry instance the root, tile list, sample lists and steps are all initialised, but scalar setters are skipped. write_step<kDry> does the same, with VORN_SET_TEXT either calling init##Field with the text length or setting the text. The only point of the dry pass is to make the allocations in order so the writer learns the segment sizes. So correctness rests on keeping two interleaved code paths in step, and each encode builds the message twice.

The segment sizes depend only on the sequence of allocations and on MallocMessageBuilder's default growth rules. Those rules are a first segment of 1024 words, and each new segment as large as all the previous ones or as large as the object needs. An object is placed in its parent's segment if it fits there, otherwise in the newest segment, otherwise in a new one behind a one-word landing pad. Because of that, the sizes can be computed arithmetically. A shared SegmentPlan in the codec header models this. The profile side then needs a plan_report that walks the report in exactly the order put_report allocates and returns the sizes. write_message changes to take those sizes up front plus a single build callback with no dry flag. put_report and write_step lose their kDry parameters and the macro goes away. The same conversion has to happen in the application writer (write_tiles, write_bindings, the host exchange writers), and that work is under way. Reusing the dry build would be simpler, but it keeps the fragile dual path and the double build, which is the very thing I am removing.

plan_report has to mirror the struct sizes exactly. Going by the numbers it passes to the planner, the Profile root is three words, TileProfile and CycleSample elements are two words each, and each sample's step is a seven-word struct. plan_step is responsible for the texts, the metadata list and the activity list in write_step's order. The edge cases are an empty tile list or sample list, empty strings, and blobs or lists larger than a whole segment, which force a fresh segment sized to the object. put_report and plan_report move into detail so the tests can reach them.

The tests should encode random shapes, build them with a stock MallocMessageBuilder, and check that the planned sizes equal the real segment sizes. They should also check that write's output bytes match the direct build. The random generator should mix small objects with very large blobs so that both the fits-here and the needs-a-new-segment paths get exercised.